The renderer now has quality presets and separate switches for bump maps, shadows, glow, render scale and texture filtering, but no reference-frame test covers any of them. Only the full High picture is checked. A regression that shows only at Medium or Low, or with one switch off, would go unnoticed. A test should render the muzzle-flash scene with each switch turned off in turn and at the lower presets, then compare each frame to its own reference picture. It should also confirm that going back to High gives the original picture again.

Today MuzzleAndImpactFlash sets everything up inline. It backdates the second tank's timer by 150 against game.now, places its impact at 500, 330, moves the light to 900, 100, looks from the shot's viewpoint and expects "muzzle-flash". That view already has flashes, glow, shadows and bump maps in it, so it is the right scene for checking the quality switches. I want the tank and light setup in a small free function taking the game and the renderer, so the existing test and the new one build the same scene. The existing test keeps its Look and Expect unchanged.

For the cases, I start each one from the High preset and change one field: bumpMaps off, shadows off, glow off, renderScale at 50, filter at nearest. That way a differing picture points at a single switch. Medium and Low come straight from their presets. The list opens with High as "muzzle-flash" and closes with High again under the same name. The closing case matters because switching back has to undo everything, including texture filters on loaded textures and the smaller scene area at half scale. If any of that leaks, the last frame will differ from the first. A helper that takes a capture-less lambda as a function pointer keeps each case to one line.

The renderer is probably shared across the fixture's tests, so a quality left at Low would spoil the frames of later tests. I return it to High from a small guard's destructor. That covers a normal finish and any early exit from a failed expectation, which an explicit reset at the end of the test would not.

The minimap refreshes on a period measured in game time. Whether it is drawn in a given frame would then depend on timing rather than on the setting, and no single frame can show the period anyway. Setting m_minimapPeriod to 0 before each Expect makes every frame deterministic. It is worth checking whether SetQuality itself touches the period. I set it after SetQuality so the order can't matter. New reference pictures are needed for the five switch cases and for preset-medium and preset-low. The High case reuses the existing "muzzle-flash" picture.